Odds changes leave no trace today. When someone saves a person's odds table, sets a single play type's odds or rebate, turns play types on or off, fills in missing play types from the default scheme, makes a person's odds the default, or copies odds to everyone at the same level, the old values are simply overwritten. Afterwards nobody can tell what a rate used to be. Each such change should appear in the audit trail, which is being extended to settlements, bills, payments and upstream logins. An entry should give the person or scheme, the play types affected, and their odds, rebate and availability before and after. Saves that change nothing should record nothing.

Every odds path in this file writes the `pl` table directly and calls `noteChange`. `saveOdds` updates rows by ID. `setOdds` updates one play type. `setPlayTypesAvailable` either flips `可用` for all of a person's rows or for each listed play type, and throws on an unknown one. `completeOdds` inserts the default scheme's missing play types. `setAsDefaultScheme` and `copyOddsToLevel` go through `copyRows`. None of them reads the old values, so nothing remains to tell what was replaced.

One option is to build the audit text in each function from its inputs, the way the upstream odds path selects the current rate before each update. The six paths are shaped too differently for that: bulk updates, ID-mapped copies and inserts. The input also says what was requested, not what actually changed. So I'll wrap each write in a small helper. It snapshots `oddsRows(name)` keyed by play type, runs the change, reads the rows again and compares odds, rebate and availability. Unchanged play types are skipped. If nothing differs, no entry is appended, so a save that changes nothing stays silent. The entry is an `OddsChanged` audit record with the name, the play types joined by commas, and the before and after texts joined by newlines. Each text reads like "玩法 赔率=… 回水=… 可用=是/否" and uses `formatAmount` so it matches the other trail texts. The doubles are compared exactly. That is enough to detect a value that was left alone, because it reads back as it was stored.

There are some edge cases. If a person somehow has two rows for one play type, the snapshot keeps the first, and the after pass lists that type once. Rows that `completeOdds` inserts have no earlier value, so they add only an after text. The before and after lists can then differ in length, which is acceptable for free text. In `setPlayTypesAvailable`, the early `return` for "全部" now leaves the inner lambda instead of the outer one. Nothing follows it in the outer lambda, so the behaviour is the same. If that function throws for a missing play type, the change aborts before the audit append, and the surrounding transaction rolls back the partial updates.

For `setAsDefaultScheme` the entry belongs under `kDefaultScheme`, because that is the table being written. `copyOddsToLevel` should record one entry per target person, under that person. I still need to check whether `completeOdds` runs inside a transaction like the others. If it doesn't, its audit row is written on its own, which is at least consistent with its inserts.

The helper costs two extra reads of a person's odds rows per change. These are interactive edits, so that is negligible. The file needs `store/AuditTrail.h` and `<functional>` for the `std::function` parameter.

Tests should cover these cases:
- `setOdds` on one play type produces one entry with that play type and correct before and after text.
- Saving identical values produces no entry.
- `completeOdds` produces only after texts for the added play types.
- `setPlayTypesAvailable` with an unknown play type leaves neither an odds change nor an audit row.
- `copyOddsToLevel` writes one entry per other person whose odds actually differed.
- `setAsDefaultScheme` records under the default scheme's name.